The command-line drive-record reader accepts a file that is not really the recorder's drive records, for example a renamed file whose dates do not exist, and it quietly prints nonsense. It should fail and say that the file does not look like drive records, so users are not misled.

This test file checks command-line failures: a missing export folder, an empty file with nothing to export, and so on. Today it has no case for a well-formed file whose contents are implausible. The reading side is getting a check that the records are plausible. Each record's month must fall between 1 and 12, its day between 1 and 31, its hour no more than 23, and its minute and second no more than 59. The file size must also match the header count, unless the file is cut short. The problem text then says "does not look like". The command line should probably surface that text and exit with 1.

For the fixture I take the three good records and set every month to 18. The file's structure stays intact, and only the date check can flag it. A single bad record would be tolerated, since the check allows at most half the records to be out of range. I name the file renamed.drv to show the intent. The new row expects status 1 and the "does not look like" substring, so the test pins the message rather than only the exit code. The row sits beside the other failures, so good.drv and empty.drv still cover the existing paths.